Several test sources no longer match the project's formatting style. In this storage-busy test file, the opening comment and a handful of SQL-building expressions and lambdas run past the column limit. The same kind of drift shows up in other test files, along with an include block that is out of alphabetical order. Running the formatter over the tree produces noisy changes in files nobody meant to touch, and that hides real edits in review. These files should come back into line with the formatter's output, and every test should behave exactly as it does now.

What this file does today is sound. The storage-busy tests start the real server executable and hold a lock on a database file with `Lock`. They then check through `stored`, `content` and `eventually` that acknowledged work is never lost and keeps its order. Nothing about that behaviour is in question. The problem is layout. The header comment has one line much longer than its neighbours, and several expressions overrun the column limit. Those are the SQL string in `content`, the long concatenation that inserts a file row, the `eventually` lambdas checking `marker`, `notes` and the Den password, and the predicate passed to `keeper->answer`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Once they drift, any later run of the formatter rewraps them as a side effect. That is the noise I want gone.

I could hand-wrap just the worst offenders. I would rather take whatever the formatter itself produces, so the files match its output exactly and the next run is a no-op. That decides the shape of each wrap. A lambda that is the sole argument of `eventually` is hugged, so the call opens with the bracket and the body is indented beneath it. The streamed failure message `<<` then sits on the closing `}))` line instead of on its own line. In the INSERT concatenation the break moves to just after the `+` following the opening string literal, and `roomName` starts the next line. The long `content` call breaks after `filesDb(),` and aligns the SQL under the first argument. The header comment is re-flowed by hand into three lines with the same words. The formatter may not re-flow comments, and a single overlong line would still violate the limit.

The edge case that matters is changing meaning while moving text. Inside string literals nothing may shift. The SQL fragments, the quoting around `roomName`, `file` and `text`, and the `CAST(... AS BLOB)` must stay byte-identical. Only breaks between tokens move. The `<< "the room's new passwords were never stored"` message must stay attached to the same `ASSERT_TRUE`, so it still reports on failure. The order of `||` operands in the `answer` predicate must stay as it is.

The same pass has to cover the sibling test files, or the tree is still not clean. Each gets the same kind of treatment. One `pumpUntil` call now fits on a single line and gets joined. A couple of single-line `for` loops are too long and get their bodies moved to the next line. A settings string and a `member` signature are rewrapped, and `filesDb()` is expanded into a braced body. In the storage-fault test, `Requirements.h` moves below `Databases.h` to restore alphabetical include order. Reordering includes could in principle change behaviour if one header relied on another coming first, so that file still needs a compile to confirm it.

No new test is warranted, since the intent is that nothing observable changes. What pins it down is the existing suite. Every test here, including the locked-database ones and the `FileExists` case-insensitivity check, should pass unchanged. Running the formatter again afterwards should report no further edits. That check is what keeps this from recurring.